SQL functions that take a count or position argument misbehave when that argument is huge, negative or absurd. Examples are round/trunc places, lpad/rpad widths, substr positions and lengths, and instr start positions. Casting such values to an integer overflows. Padding to a very large width builds an enormous string one pad at a time. These calls should give Oracle's answers instead. Padding should stop at a VARCHAR2's 4,000-byte limit, and its cost should grow linearly with the output.

Today each SQL function casts its double argument straight to an integer. oraRoundOrTruncate does static_cast<int>(std::trunc(...)) on the places, substring truncates position and length to long long, and oraInstr casts start to size_t. oraChr casts to unsigned. For values like -2147483648 in some paths, or 1e10, 1e300 and 9223372036854775807, that conversion is undefined or wraps. oraPad is also wasteful: it appends the pad repeatedly and calls characterLength on the growing filler each pass, so cost is quadratic and nothing caps the width. I'll add one helper, boundedWhole, that maps NaN to 0 and otherwise clamps before truncating, so it never overflows. Each caller then picks a limit that keeps meaning intact: 400 places for rounding, where every double already rounds to itself or 0, and 1<<40 for text positions. I'll move padding into padText, capped at kMaxVarcharBytes (4000). It counts UTF-8 bytes per code point and first trims the text to the width and the byte limit. It then adds pad characters only while they still fit.

Tests should cover several cases. lpad('x', 5000, 'é') gives 2000 characters, keeps the 'x', and pads to 3999 bytes, since another 'é' would pass 4000. A width of 9223372036854775807 gives a length of 4000. A negative width gives null. Partial pads like 'xyxyxabc' need checking, as do substr and instr with 1e300 positions.